When the window opens, or after files are loaded, nothing in the torrent list is current and the keyboard focus may not be in the list. Pressing Ctrl+C or Return straight away then acts on the details panel's placeholder: it copies the caption "Магнитная ссылка" instead of a real link. The window should open with the focus in the list, and the first entry should become current and be shown as soon as there is one. This should hold whether files come from the command line, the Open button or a reload after clearing. Also, many of the window's user-visible strings still cannot be translated.

Today CreateControls builds the list, VST, and its model, VSTModel, but gives the list no focus, and adding rows selects nothing. The old tests even pin this down: after loading, the panel keeps its captions "Файл" and "Магнитная ссылка" until a row is picked by hand. The menu commands Copy and Run act on the list's entry, so with no current row a keyboard Copy falls back to whatever the link field holds, which is its caption. That is the bug a user hits when they launch with a file and press Ctrl+C at once.

The cause is that nothing sets a current index when rows arrive. There are several ways rows arrive: the command line in the constructor, the Open button with its batch loading, a single AddVST, and a reload after btnClear. I don't want to add a call at each of these. So I will connect to VSTModel's rowsInserted signal once in CreateControls. If VST->currentIndex() is not valid, the handler makes row 0 current with ClearAndSelect | Rows. That covers every path. When rows arrive later, the current row stays where it is, because the handler does nothing once a current index exists. After a clear, the current index is probably invalid again, so the next load's first row takes over. The existing currentRowChanged connection already calls VSTChange, so the panel fills by itself.

I will set the current index through VST->selectionModel(), not VST->setCurrentIndex. The view's own setter would record the row as the anchor for a later Shift-selection. A user who clicks elsewhere and then Shift-clicks would get a range that starts at row 0, which is not what they asked for. ShowDuplicate already selects through the selection model in the same way, so the two stay consistent. For focus, I call VST->setFocus(Qt::OtherFocusReason) at the end of CreateControls. Before the window is shown, Qt should remember this as the widget to focus on activation. That still needs checking against the test, which waits for the window to become active.

The edge cases matter. With an empty start there is no current row, and Ctrl+C still copies the caption. That is acceptable and worth pinning down so it doesn't change silently. If a duplicate is found, ShowDuplicate moves the selection to the earlier entry, and the new handler must not fight it. It won't, since a current index already exists by then. When the reload after a clear comes in reverse order, the current row must be the first row of the new order, not the old entry.

While I'm in this file, I will also switch the user-visible QStringLiteral texts to tr(): toolbar hints, check boxes, panel labels and prefixes, menu items, status notes, the refusal message and the lone-copy label. Object names and the "Action" group title stay as they are. The load file's local Tr helper translated in the "TfrmKTZ" context. I will inline that as QCoreApplication::translate with the same context, and mark the HTML filter with QT_TRANSLATE_NOOP so tr can reach it. With no translator installed, tr returns the Russian source text, so the tests that compare "Название: Фильм" still hold.

The tests need updating too. The duplicate test should expect current row 0 after loading. The details test should expect exactly one selected row, row 0, with the panel already showing film.torrent and no manual SelectRow. A new data-driven test should cover five starts: empty, command line, opened after the start, reloaded after a clear, and a later file. Each case checks that the focus is in VST, checks the current row, and then checks that a Ctrl+C key click copies the expected link, or the caption when the list is empty.